The board-path benchmark builds its NE, boards and alarm rounds inline inside BM_BoardUpdate. That means the summary tool cannot measure the same workload without copying that code. The board path's setup and timed rounds should be reusable, so that the benchmark and the summary report measure exactly the same thing.

At present BM_BoardUpdate does everything itself. It resets the library and builds a Workload with 1000 nodes and no alarms. It calls boardNe(1000, 5000), loads every alarm into the tbl_cur_alm table and initializes RealStatProcess. If the range is above zero, it starts a board statistic for session 1. Then each iteration builds batches of opCode 3 and then opCode 7 messages, with lOperateTimes derived from a round counter, and times processMessage over them. The summary options are gaining board and record counts, so the summary side probably wants the same measurement, and duplicating all of this would let the two drift apart.

I am moving it into a header class that sits next to Scenario. The constructor and destructor both reset the library, so it cannot coexist with another scenario, and I make it non-copyable. It exposes watch, unwatch, round and recordsPerRound. The class owns the round counter, so lOperateTimes still increases across rounds. Message building stays outside the timed part. The benchmark should report the same per_update figure as before.